On the server backend every unit of work costs more round trips than it needs. BeginTrans spends a trip of its own before any statement runs. A final write and the CommitTrans after it take two trips. Update and delete calls do not report how many rows they changed. Adds and check-ins against a remote server pay for this latency on every operation. I want a unit begun with no statement yet to cost nothing. I want a caller to be able to ask, through CommitWithNextWrite, that its next write also commit the unit. I want RowsAffected to report the rows an update or delete changed.

Right now the server accessor sends one batch per call. A write outside a unit goes out as BEGIN, the writer lock and the statement, three statements in one trip. A write inside a unit is wrapped in a savepoint and its release, also three statements. CommitTrans and RollbackTrans are one statement each. BeginTrans sends BEGIN and the lock in a trip of its own, two statements. The round-trip test pins all of that, and it asserts exactly one trip per call, which stops being true once BeginTrans goes quiet.

The plan is to make BeginTrans only remember that a unit is wanted. The next statement then carries BEGIN, the lock, a savepoint, the statement and the release. That is five statements, and the test should expect five for the unit's first statement. A BeginTrans followed straight by CommitTrans should cost no trip and no statement. The test case therefore gains a trips count that defaults to 1, and the elapsed-time check only applies when a trip is made. The savepoint matters for the failure path: a statement that fails after the savepoint should undo only itself, not the unit BeginTrans opened.

For the commit, I could make CommitTrans lazy and send it with the next operation. That leaves the data not durable when the caller thinks it is, so no. Instead the caller states its intent before its last write, and that write's batch ends with COMMIT. The test for this looks at the batches through PgConnection::Observe. It should check exactly one trip whose last statement is COMMIT. It should check that the connection is no longer in a transaction and that a second connection already sees the row. It should also check that the following CommitTrans sends nothing. I want this both when the write opens the unit and when it runs inside one already open, where an earlier row must become visible too.

A failed write is the edge case. The unit it joined has to stay open, as after any failed write, and nothing may be committed. The request is used up with that write, so the next write commits nothing. CommitTrans and RollbackTrans also cancel a pending request, so a later write opens an ordinary unit. The test covers both calls and rolls back at the end, so nothing asked for survives.

Reconnecting is the trickiest part. A batch that commits must never be resent, because it might have committed before the connection broke. So a connection lost while idle has to be detected before such a batch goes, rather than recovered by a retry. I'll add a commit-carrying write to the lost-while-idle cases and bump the expected "after" count to four. The row it wrote, "committing", must appear exactly once.

RowsAffected gets a default of -1 on the base accessor, and the server backend fills it from the outcome. Its test updates two rows, updates none, and deletes one, reading the count after each. The file also needs the vector include for the recorded trips. The document life-cycle test elsewhere will use these counts to check how many trips an add and a check-in make.